Off the coordinate plane, a short step whose offset bound does not pass the run's limit is now measured in full by the chord line, point by point. Such steps should instead be decided from each point's own bound where the run has a limit in the band. That saves work.

Today sweptBelow keeps an offset bound only when it falls below passBelow. sweepAhead measures the first step whose bound does not pass limit.surelyBelow and stops there. In passSteps, a bounded short step that fails the limit goes straight to measure. The comment there says its offsets would give the same bound. That holds for the step as a whole, but not point by point. Most points of such a step may still bound below the limit, and at least one point actually reaches it. I want every offset bound kept. A short failing step should go to a new member, passesByOffsets, declared in the class next to passSteps. It walks the points' own bounds, probably through firstBoundReaching, and records in the Passage the first point that reaches the limit.

This changes what Passage means. Off the plane, reached can now be set too, so its comment needs updating. endSpan should prefer passage.reached over reachOffPlane when its index is not kNoSpan. I only take this path when limit.surelyBelow is above 0. Long steps still go back to the TurnChain. Tests should check that an off-plane span ends at the same point as before, with and without the wide path. They should also check that a run with no limit in the band still measures.